When a rich text box shows a stored text that holds one very long stretch with nowhere to break it, the form freezes. This can be a word of hundreds of thousands of letters, or words joined only by no-break spaces. A word of a megabyte takes about a minute to lay out, because lines break only between words. Such a stretch should instead be broken anywhere, whether the text is set or pasted in. Ordinary text should still break by words, and should return to that mode once the long stretch is gone. The text itself must stay exactly as it came, no-break spaces and line breaks included, since the database stores it that way.

As I understand it, the box keeps its word-boundary wrapping for any text. With WrapAtWordBoundaryOrAnywhere, a huge stretch that has no break opportunity is very slow to lay out. I can't change the text to give it break points, because Text() has to hand back exactly what was stored. So the fix is to choose the wrap mode from the content. I will measure the longest stretch without a blank or line break. If it exceeds a fixed length, the box uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. I'll expose that length as a public constant, kTramoPorPalabras, so the test can aim at its edge.

The counting rule needs care. A no-break space does not end a stretch, so "filtro\u00A0" repeated past the limit must switch modes. The blank or line break that ends a stretch counts toward it. That means a word of one letter under the limit followed by a space stays word-wrapped, and a word exactly at the limit switches. Lines of a short word each, separated by "\r\n", must stay word-wrapped even across a hundred thousand characters. Ordinary prose of the same size must stay word-wrapped too. The decision is made each time the text is set, so a following short text goes back to word wrapping. The scan itself has to be linear, or it just moves the slowness elsewhere.

Setting the text is not the only way in. A paste can bring in the long word, so the check also has to run after content is inserted, probably wherever the box takes in pasted data or notices a content change. Along the same lines, the list and grid delegates are getting a helper, ParteVisible, which lays out only the part of a long cell text that can show. It lives in texto_visible.h. I'll leave the rest of those to that work.

The test walks one shown box through a sequence of cases in order. After processing events, it checks wordWrapMode() against the expected mode. It also checks that Text() equals the input exactly. That covers both sides of the limit, the no-break-space case, the many-lines case, and the return to word wrapping. It also covers a long word pasted through the clipboard after "Usar " with the caret at 5.